A picture loaded at a requested size should come out exactly as if it had been loaded at its own size and then scaled with ScaleBrush. Today the two differ, because the image loader scales with a routine of its own. That routine blends true colour weighted by alpha, so a half-transparent pixel between red and green comes out red instead of mixed. Its positions also differ, so a one-pixel result takes a middle column instead of the first. A legacy load flattens after scaling rather than before. Scripts that pick one path or the other should get identical pixels.

Today Shape in the imageio sibling resolves the requested size, checks it against kLimits, and calls imageio::ScalePicture with only the picture, the size and the smooth flag. That routine is the loader's own scaler. From the tests it picks pens and interpolates true colour weighted by alpha: opaque red beside transparent green scaled to three pixels gives 0x80FF0000 in the middle. ScaleBrush, in the graphics library, interpolates every channel on its own, alpha included, so it gives 0x7F7F7F00. The two also place samples differently. Shrinking to one pixel picks the middle with the old code and the first column with the graphics scaler. The order is different as well: a legacy load that is not separating alpha is flattened by FlattenPicture after scaling, whereas loading at full size and calling ScaleBrush flattens first.

The most direct fix is to stop owning a scaler at all and route ScalePicture through the graphics library's GraphicsInterface. Matching the other routine's arithmetic by hand would drift the next time either one changes. That means imageio needs the interface at run time. The HostSibling record appears to have a binding slot, so I add a Bind that stores the pointer when the library named "graphics" arrives. I add a Reset that clears it between scripts, and the sibling now carries both, with Reset in place of the second null and Bind after it. If a scaled load arrives while gGraphics is null, I report kErrSiblingAbsent with "graphics" as the error string rather than crash. ScalePicture now returns the graphics library's int error code, not a Status, and Shape passes that through unchanged instead of mapping everything to kErrNoMemory.

The reorder needs care. I compute `separate` once, from kDecodeAlpha and the picture's alpha. When it is false and the load is legacy, I flatten with secondColor before scaling. When it is true, I still split off the alpha plane after scaling. A non-legacy load without alpha separation is neither flattened nor split, as before. The true-colour depth check stays first.

Pens are single bytes, and the graphics scaler needs to handle them. The scale_bitmap side gets a one-byte path through ScaleAlpha, and its test pins that bytes in padded rows scale like grey pixels and leave the padding alone. ScalePicture's header, the fuzzer and the imageio tests move to the new signature with graphics::gInterface. Teardown has to release the scaler scratch so the block-leak check still balances. The scaling test should pin the channel-by-channel midpoint value and the first-column pick on shrink. The picked pen values for indices should stay as they were.